The server tests keep rewriting the same plumbing. Several test files each parse the server's "listening on 127.0.0.1:<port>" line by hand, build msgpack request frames byte by byte, open raw loopback sockets bound to a chosen source address, or read a whole log file through an ifstream. One file even carries its own private way of spawning the server binary. The copies drift apart and make the tests harder to read. I want one shared set of test-support helpers for these jobs, so that every server and RPC test uses the same tested code and reads as what it checks.

The server app test spawns the server through the shared `ServerProcess`, but it then reads the first output line and runs a regex for "listening on 127\.0\.0\.1:(\d+)". It does this twice: once inline in the TCP test and once in a local `listeningPort` helper that returns 0 when the line does not match. The `wrongLogins` helper opens an asio socket, binds it to a given loopback address, packs `login` request heads and string arrays with `wire::packRequestHead` and `wire::Packer`, writes them in one blocking `asio::write` and counts frames through a `FrameReader`. Both tests read the server log by building a string from an `std::ifstream`. The RPC connection tests already have a `RawClient` class and a `requestFrame` function that encodes parameters through `VariantCodec`. The dispatcher tests build frames with a lambda-based `request` helper. The order tests have their own posix_spawn-based server process class with a port reader.

The cause is plain duplication. Each test file grew the helper it needed. The fix is to lift `RawClient` and `requestFrame` out of the RPC test into a support header and reuse them here and in the dispatcher tests. Port discovery goes onto `ServerProcess` as a member. Log reading becomes a small shared `readFile`, and I still need to check which support header is the right home for it. I am choosing the existing `RawClient` over a fresh helper because it is already exercised by tests that rely on its behaviour: a separate writer thread, binding to a chosen source address, shutdown and join on destruction, and reading until close or until `count` answers.

For `wrongLogins` the frames have to stay byte-equivalent. The old code packed a request head with one parameter, then an array of three strings: user, "wrong", "PRTest50". With `requestFrame(i, "login", {Variant::arrayOf({user, "wrong", "PRTest50"})})` the parameter count is still one, and the array should encode through `VariantCodec` as a three-element array of strings. I need to confirm that the text codec does not change these plain ASCII strings. Moving the write onto `RawClient`'s thread is also an improvement in its own right. With many wrong logins sent back to back and the server slowing failures, a blocking write on the test thread could in principle stall before any answer is read. Reading on the test thread while a separate thread writes avoids that. The read loop still stops at the first socket error, just as the old one did.

For the port, the first test now asserts `ASSERT_NE(port, 0)`, so a missing or malformed line stops the test early instead of connecting to port 0. The wrong-login test takes the port without asserting it. I should look at whether `ServerProcess::listeningPort` itself reports a mismatch, as the old helper did with `EXPECT_TRUE` and the line text. Keeping that diagnostic would be worth it.

Other changes follow. The RPC connection test drops its local `RawClient`, its `requestFrame` and its `FrameReader` include. The dispatcher test replaces its lambda-built frames with `requestFrame`, passing handles as `Variant` long longs. That depends on small non-negative integers encoding the same way the old `pack_uint64` did, which needs checking. The order test removes its spawn class in favour of the shared `ServerProcess`. In this file, `FrameReader.h`, `<regex>`, `<fstream>`, `<cstdio>`, `<unistd.h>` and `<sys/wait.h>` become unused, while `<signal.h>` stays for `SIGTERM`.

The assertions themselves should not change. The demo company is served over TCP and the server stops with exit code 0 and logs "INFO stopped". Wrong logins from 127.0.0.5 and 127.0.0.6 are logged with user and address, and a correct login is not starved by the eight attacker threads. If these still pass on the shared helpers, the refactor has kept the behaviour.